A viewer page still cannot show anything. Its left panel holds only the switch pair, so there is no way to open a GRIB file from dat/, nothing happens with a file received from the incoming folder, and there are no parameter or validity buttons, no iso menus, no close, padlock or chart buttons, and no page buttons. The viewer panel should work as users expect from the viewer. It should list a file's distinct validities and displayable parameters as buttons and redraw the map when buttons are pressed. Texts and pictures should open in a window of their own. If the new file cannot be drawn, the file already shown should stay on the page.

Today `vr::vVisualisateur` only creates a `BoutonsRVA` for the page and gives its view button the page's index as shortcut. The class already has the slots for opened files: `fichierCourant`, `nomsFichiers[4]`, `fichiers[4]` and `listeCourante`. Nothing fills them, lists what a file contains, or turns that into widgets. The viewer is missing its whole panel and every path that opens a file, so the gap is large rather than a bug in existing code.

The work splits by concern. Opening and closing goes to vr_ouvrir.cpp and vr_grib.cpp. The parameter and validity sections go to vr_sections.cpp. The panel construction moves out of the page's main file into its own file. The header declares all of it, and the contract of each entry point lives there. `vBoutonVisualisateurBrowser2Callback` takes the chooser's file, or `"dat/" + OPEN_GRIB_FILE` when the chooser is null, and brings the page to the front. `iBoutonVisualisateurBrowser2` handles texts and pictures and answers 0 only for GRIB. `grib(path, append, recu)` loads, and it replaces the shown file only once the new file has a drawable parameter and a validity. `gribopen` and `gribclose` manage the current slot. The callbacks take the page from the button through `pPageDe`, so their data can stay the button's number.

For what a file lists I use fixed arrays in the page instead of allocating per file. `validites` is bounded by `VR_VALIDITES` (4096) and ends with -1. `parametres` is bounded by `VR_PARAMETRES` (32) and ends with null. `VR_JOURS` (63) bounds the day rows. This keeps ownership simple. The constructor must set every validity to -1 so that an empty page reads as an empty list. The button and day-box arrays are null-terminated and belong to the page. The widgets themselves belong to their sections and copy their labels, so deleting a section cannot leave a dangling label. `vLibererVisualisateur` frees the page's arrays, including the `boutonsPages` array.

A naming problem appears once the member function `grib()` exists: inside the class it hides the struct `grib`. `listeCourante` therefore has to be declared as `::grib*`. The header also needs forward declarations for `DRU_Fl_File_Chooser`, `Fl_Menu_Bar`, `Fl_Widget`, `classeBouton`, `classeBoutonImage`, `Fl_Menu_Item` and `TYPEDEF_PARAMETRE`. The iso menus are eight submenus built from a static `MenuTable` titled by `LabelMenuTable`. The section rows get destroyed and rebuilt with each file. To keep the user's iso choices across rebuilds, a hidden `menuCache` holds the state. `pMenuIso` returns the visible `menuIso` when its row is built and the hidden bar otherwise, so callers never need to check. A separate `vInstallerCrochetsPages` gives the incoming-folder scan its hooks into the pages.

The edge cases need care. An empty or unknown name opens nothing and still answers 1, so nothing tries to read it as GRIB. A file with no drawable parameter, or with no validity, must leave the previous file, its lists and its buttons untouched. A received interpolation output ("inter...") is deleted from disk once it is loaded. "Fermer" has to empty the slot and the sections. Any open point-chart window should probably close through `vFermerGraphiques` when the file changes. `gribsynchro` enables only the validity buttons and iso menus that fit the pressed parameters.

A GUI test should write March 2024 messages into dat/, receive them through the null-chooser callback, and check several things. The `validites` list should come out distinct and ordered with the -1 sentinel. The `parametres` list should hold only displayable entries, and the button labels should match. The iso menus' active states should follow the pressed parameters. Receiving a bad file should keep the old lists. "Fermer" should leave `fichiers[0]` null. Received text or picture names should not load into the page.